The frame-drawing benchmark only reports averaged figures over a few repetitions. On a shared, noisy machine those numbers swing with other load, so it is hard to tell whether a frame really stays within its 2 ms budget at 200%. A steadier figure is wanted that reflects the frame's own work.

Today sizesAndPalettes registers each percent and contrast pair with a microsecond unit, five repetitions, and aggregates only. The usual aggregates are mean, median and standard deviation. On a shared box, interference from other processes only ever adds time, so the mean and even the median pick up noise that has nothing to do with drawing the frame. The fastest repetition is the closest to the frame's true cost. Raising the repetition count gives the minimum more chances to land on a quiet run.

Rather than switching to manual timing or pinning CPUs, I can add a custom statistic through ComputeStatistics that takes the minimum of the per-repetition values. With ReportAggregatesOnly it appears next to the built-in aggregates. This needs the algorithm and vector headers. Nothing else should be affected; the picture-drawing change in another file is separate and only the benchmark's repetition count and reporting change here. A check should confirm a "min" row for every size and palette pair.